Once an analysis starts asking about unknown words, the user cannot stop it. The syllable dialog ignores Escape and keeps coming back. Also, while the program pauses, a covered progress window stays blank. Users need a confirmed way to abandon the analysis, and windows that keep repainting during pauses.

The desktop interface has no yes/no question. It offers a plain message, an error box, file and font dialogs, and a Pause that sleeps without processing events. The not-found dialog needs to confirm "Stop the analysis?" when Escape is pressed. I want that confirmation to go through the desktop interface instead of a direct QMessageBox, so the tests can script the answers. So I declare AskYesNo(parent, text), which returns true for Yes. Escape and the close box must count as No, because an accidental keypress should not end the run.

Every implementation needs the new method. The real desktop builds a Question box with No as both the default and the escape button. The console stub always answers No. The test fake records each question and answers from a queue, falling back to No when the queue is empty.

Pause's comment must change along with its behaviour. It still waits the full length, but it now processes non-input events so windows repaint. Tests should check that Escape followed by Yes sets StopRequested and returns a count of 0, and that No leaves the dialog open.